Several scene tests each hand-roll the same scans over a run's recorded resident calls. They pull the entries of every takeMessSelectStart choice, check that a text is made only of double-byte characters, and find the first message line after some call. The copies drift and obscure what each test asserts. The tests should read as plain assertions over shared helpers with the same checks.

The Slot08 test loops over run.calls, skips anything that is not takeMessSelectStart, reads the entry count from intArgs.at(REG_CHOICE_COUNT), and walks strArgs.at(21 + i). For each text it checks, two bytes at a time, that every lead byte passes IsDBCSLeadByte and has a following byte. Slot27 repeats the byte walk for fixed slots 22–24. Slot21 and Slot29 each build a find_if lambda to reach the first takeCharaTalkMess after a marker call. The same logic lives in four places, and the .at() lookups throw rather than fail cleanly when an argument is missing.

I am moving this into vrtest beside expectCases: choiceEntries, firstLineAfter and fullWidthOnly. The shared choiceEntries reads the count from intArgs key 45 and caps it at 8. I need to confirm that REG_CHOICE_COUNT really is 45, or the Slot08 test would quietly change meaning. The helpers return empty strings for missing arguments, so a missing argument no longer throws, but in Slot08 it does not fail a check either: a missing count gives no entries, and fullWidthOnly passes an empty text. Slot08 should still expect exactly two choices and report which choice and entry failed, still one-based.